Opening About from the Help window runs a blocking modal dialog. While it is up, the progress window of an operation that is still running, and its Cancel button, cannot be used. About should block only the Help window, so the operation can still be watched and cancelled.

The About button's handler builds an AboutDialog on the stack and calls exec(). That starts a nested event loop and makes the dialog application-modal. So while About is open, every other window is blocked, including a ProgressWindow whose own loop in WaitUntil is what takes Cancel and Esc. I want About to be modal to the Help window only. To do that I create it on the heap with HelpWindow as parent, set WA_DeleteOnClose so it frees itself, and call open(). That gives window modality and returns at once without a nested loop. Keeping exec() and just changing the modality setting would still leave a nested loop stacked over the progress loop, so I prefer open().

The progress side changes in the same pass. A Cancel pressed before the operation starts has to hold. Queued calls from a worker must not land in the next window, so they carry a generation count. WaitUntil must not spin on loop.exec() once the application is quitting. A test should open About while an operation runs, check that Cancel still takes effect, and check that the dialog is deleted after it closes.